The new "Files at once" choice, which sets how many files the batch converts in parallel, resets to "Auto" on every launch. Users who pick a fixed count, for example 1 on a busy machine, must set it again each time. The choice should persist across restarts like the other options.

Today restore_choices reads the preview flag and the preset list back from settings. save_choices writes format, preview and savemode, but nothing for the "Files at once" drop list. fill_lists fills that list with "1" up to the core count and then "Auto", and selects "Auto". So every start shows "Auto". I want to keep the shown text under "general" as "jobs". On save I write the current text with write_setting, through cut like the other values. On restore I look the stored text up with findText and select it only if it is found. A missing key, garbage, or a count above this machine's core count (say the settings file came from a bigger machine) then leaves the default "Auto" in place rather than failing.

I store the displayed text rather than the index, because the index shifts when the core count differs. I also store it rather than the parsed count from files_at_once_choice, so that "Auto" round-trips as itself. I write under "general" rather than the section save_value uses. That way it sits beside firstlaunch and dealio, and closing twice still writes an identical file. The restore test should pin this down: with jobs=1 in the file, the list shows "1", and the file keeps the general block, including jobs=1, unchanged.